The em height of the outline title font is written down three times: as a local in the bitmap-glyph code, as a private constant in the renderer, and as a literal in the glyph-pack tool's outline requests. If one copy changes, larger pictures would ask for outlines that the pack or the platform does not hold, and their bitmap text would break. There should be one shared value.

Today setBitmapGlyphs returns early when picture.scale is 1.0f and uses the plain bitmaps. For any other scale it builds SharpGlyphs from platform::createFont(outlineHeight), where outlineHeight is a local constexpr 9. The comment above the function says that every source of glyphs holds the title font's outlines at its height. The renderer keeps its own textFontSize = 9 in an anonymous namespace, and the makedata tool's outlineRequests hardcodes {9, defaultDeviation}. Nothing ties these three together, so a change to one would quietly break the link the comment depends on.

I'll move textFontSize into the shared text header, next to outlineExtrusion, with a comment saying why it matters. Then I'll drop the renderer's private copy and this function's local, have the tool include the header, and list textFontSize in outlineRequests. Keeping a local with a cross-reference comment would still leave copies that can drift apart. A test should check that the packed outline height equals textFontSize and that scaled bitmap text at non-1.0 scales is unchanged.